XML escaping sits in the reply-parsing module, even though request builders need it too. The fake server for tests keeps its own copy, which covers only & < > ". The two can drift apart. Tests then run on escaping the real request path never uses. I want a single shared escaper used by the adapter and the fakes alike.

Today XmlEscape is declared in the XML reply header and defined beside ParseXmlReply. It turns & < > " ' into entity references, and tab, line feed and carriage return into character references, so that a parser returns exactly the text. The market adapter includes the reply header only to reach it, inside Attr. The fake DTC interface carries its own Escape that leaves quotes-as-apostrophe and whitespace alone, so a reason or searchTerm holding an apostrophe or a newline is written differently from a real request. Making the fake include the reply module would pull parsing into a text helper. Escaping is plain text work, so I'm moving it into the platform text utilities as platform::XmlEscape, keeping the same mapping.

That means removing the declaration and comment from the reply header and the definition here, and deleting the fake's Escape. The adapter's Attr and the fake's Refused and GetListings call sites switch to the platform version. Adapter and test include platform/text.h, and the adapter drops its xml_reply.h include. The existing round-trip test, which escapes each sample text, parses it back as attribute and content and compares, should call platform::XmlEscape. It has to keep covering apostrophes, whitespace and multibyte UTF-8 such as "café".